The link and device layers have moved into their own namespaces. Protocol, Link, CancelToken, LinkTarget and crc8 now live in `line`, and the archive layout and memory map live in `device`. This header in `frame`, which declares the connection actions (info readout, clearing totals, archive readout, settings read/write/compare), still names `LinkTarget` unqualified. That no longer resolves, so the build breaks. The declarations should name the link target by its namespaced type, with no change to behaviour, parameters or defaults. This keeps the header in step with its definitions and the rest of the code.

This header declares the `frame` entry points: readInfo, clearTotals, readArchive, readSettings, writeSettings and compareSettings. Each takes a core::Session and a `const LinkTarget&` and hands off to Connection(session).run. LinkTarget has moved into namespace `line` together with Protocol, Link and CancelToken. The bare name therefore probably no longer resolves from inside `frame`, and even if it did, the declarations would no longer match the definitions, which now spell out `line::LinkTarget`.

I could add a `using line::LinkTarget;` in `frame` or in the header, which would save edits. I'd rather qualify each parameter explicitly, as the definitions and the archive and programming code already do with `line::Protocol`, `line::crc8` and `device::memory`. A using-declaration in a header spreads the name into every includer, and that undoes the reason for the namespaces. The edit is purely nominal. Return types, parameter order, the `validate = false` default on compareSettings, and the comments all stay as they are. readArchive's signature grows past the column limit, so it wraps differently.

I still need to check that this header can see `line::LinkTarget`, either through its includes or a forward declaration in `namespace line`, the way the archive header forward-declares `line::Protocol`. I also need to grep callers and tests for leftover unqualified `LinkTarget`, `Protocol` or `archive_layout` uses. There is no new behaviour to test. The checks are that everything compiles and links, which proves the declarations and definitions match, and that the existing action tests still pass unchanged.